Uploading can put objects in the wrong place or overwrite them. Take a path with no name of its own, such as "/" or ".". Its key comes out as the account prefix itself, and everything under it lands one "/" too deep. Two local names can also map to one key, like a UTF-8 and an ISO 8859-1 "café.txt" in the same folder. When that happens, the second file silently replaces the first on the server. Each case should show a failed row with an Italian message, and the other files should still upload.

Today `walk` takes each top-level path, checks that it and its target exist, and then either recurses into a directory or records the file with its relative name `rel`. When `rel` is empty, as with "/" or ".", the directory branch still walks it. The children then get keys with a doubled separator, and the folder's own key would be the base prefix. I'll catch the empty `rel` before the directory check and record it as a single file entry. That way `Store::upload` gets one row for it instead of a walk.

In `upload`, every walked file currently becomes a `Transfer` row and a `QueuedUpload`. I'll keep a `QSet` of the keys already queued in this call. An empty `rel` gets the error "Nome vuoto: file non caricato." A key seen before gets "Nome già usato da un altro file di questo caricamento: file non caricato.". Neither of those is queued, but both still show a row. Which of two clashing files wins depends on walk order. The tests should pin that walk order is by bytes, so the UTF-8 name is kept. The tests should cover "." next to a normal file: one putFile, no createFolder, and only the good key on the server. They should cover a BOM-only name reaching the key intact. And they should cover the café pair, with the second row failing and only the UTF-8 contents uploaded.